When an export writes comments back to the photo library, one per photo, every commit waits on a full disk sync. Most of the export's time goes to those syncs. I want the write-back to be fast. A change that has been committed must still survive the process being killed at any point, so that after a reopen nothing acknowledged is missing. Losing the last few commits to a power cut is acceptable. Repeated per-photo reads should also stop doing needless work. Callers need some cheap way to tell whether the library's contents may have changed since they last read it.

Today Open checks the file and then runs kSchema, with the journal mode left at whatever the file already has. That is probably the default rollback journal with full syncing, so each AppendToComment during an export ends in a commit that syncs to disk. The per-photo reads have their own cost. PhotoLocked builds a Statement from kPhotoSelect plus a WHERE clause on every call. ReadPhoto prepares a fresh keyword query for every photo. Nothing tells a caller whether what it read earlier is still current.

For durability I'll switch to journal_mode=WAL with synchronous=NORMAL, set in Open before kSchema. Under WAL a commit is in the log as soon as it returns. A killed process loses nothing, and the next open replays the log. Only a power loss can undo the last commits, which is exactly the trade the task allows. Keeping full synchronous under WAL would still sync on every commit. Batching the export into one transaction would change the rule the header states, that every change is its own transaction, and a kill would then lose the whole batch. So neither is the better choice. The mode sticks to the file. If another process holds the file in its old mode, the pragma may not take effect. I'll call Exec with a null error and carry on rather than refuse to open. The header comment should describe the WAL and synchronous=NORMAL guarantee.

For the reads I'll keep three prepared statements as members: photoByKey_, keywordsOfPhoto_ and dataVersion_. One helper, Kept, returns the statement in a slot. On first use it prepares it with SQLITE_PREPARE_PERSISTENT. On later calls it resets the statement and clears its bindings. If preparing fails it finalizes and nulls the slot, so the next call tries again. It runs with mutex_ held. Each user resets its statement after stepping, so no read transaction stays open and blocks a checkpoint.

There is a nesting catch. PhotoLocked steps photoByKey_ and then calls ReadPhoto, which runs keywordsOfPhoto_ while the outer row is still live. The two therefore need separate slots. The old text lambda captured the row, so it becomes a lambda that takes the statement and is reused for the keyword column. If the keyword statement cannot be had, ReadPhoto returns nullopt instead of a photo with its keywords silently missing. The SQL string in PhotoLocked becomes a function-local static so its pointer stays valid. The destructor must finalize all three statements before sqlite3_close, or the close fails with statements still open.

Version combines two counters. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 counts this connection's own writes. I'll shift the first into the high 32 bits and XOR in the second. The result changes on any write from either side, which is all callers need to drop a cache. It takes the mutex because it uses a kept statement.

The test should fork a child that opens the library and appends numbered URLs to one photo's comment. After each append returns, the child writes the number to a pipe. The parent reads at least 40 acknowledgements, sends SIGKILL, and then drains the pipe to get the last number acknowledged. It reopens the library and checks that the comment begins with every acknowledged append in order. A separate read-only sqlite connection should then report journal_mode "wal", to show the mode stays with the file.